The size and file-count estimate shown before shredding can disagree with what the shred actually does. It counts folders and files that the shredding job refuses, such as relative or drive-relative paths. It can also walk links given in other forms, such as with a trailing separator or the long prefix. The estimate should count only what will really be shredded.

Today CCalculateMetricsThread::Run skips a listed folder only when IsFolderLinkPath says it is a link. Listed files are skipped only when IsPathTooLong is true. The shredding side is being tightened. It now refuses anything that is not fully qualified, such as "X:", "X:name", "\name" or a bare name, because these depend on the current drive and folder. It also classifies a listed folder with KindOfFolder, which gives three answers: Link, Folder or Unknown. It walks only Folder. Link is removed unwalked, and Unknown is left alone. The metrics thread has to use the same rules, or it will count bytes for items the job then fails on. It could also follow a link that IsFolderLinkPath missed because of the form it was written in.

So in both the single-path case and the folder list I walk only when IsFullyQualifiedPath holds and KindOfFolder returns FolderKind::Folder. Checking "not a link" is not enough, because it would still count the Unknown case. For listed files I add the fully-qualified check next to the length check. Tests for these forms live on the shredding side. The estimate could probably use a similar check for relative and linked entries adding zero.